Two tests for kerbo-rte each count the entries in the test's folder to check that no temporary file was left behind when a target is held open by another program. Each carries its own copy of the same counting loop and a filesystem namespace alias just for it. The check should be written once and read as what it means, so that more tests can use it and it stays consistent.

Right now ATargetAnotherProgramHoldsOpenStaysUnchanged and ATargetAScannerHoldsForAMomentIsSaved each walk dir_ with a std::filesystem::directory_iterator. They increment a local counter and expect 2 with the message "a temporary file was left". The loop is identical in both places. The file declares namespace fs = std::filesystem only to serve these two loops. The duplication hides the intent: what the tests really ask is "how many entries does the test folder hold".

I'll add a const helper, EntriesInFolder(), to the KerboRte fixture next to dir_. It counts every entry, files and folders alike, and a comment explains that anything beyond what the test created is a leftover temporary file. A free function in this file would also work, but dir_ belongs to the fixture, and other test files using the fixture can probably use the helper too.

Both assertions then become EXPECT_EQ(EntriesInFolder(), 2u) with the same message, so the expected count and the wording stay exactly as they are. The fs alias has no other use here, so it goes.

The iterator does not recurse, so a stray file inside a subfolder would not be counted. That is the same as the current behaviour. The tests themselves need no new cases. They just have to keep passing with the counts unchanged.